Several test files each carry their own private copy of two small helpers. One drains the events a Media Foundation generator has queued without waiting. The other builds the BGRA texture description that stands for a captured frame. The grabber sink test has its own event-draining loop, the async encoder test repeats the same loop inline, and two texture tests spell out the same ten-field description. Each copy can drift from the others on its own. Shared test support should provide these once, so every test drains events and describes captured textures the same way, and behaviour stays unchanged.

In the grabber sink test, a file-local function `Events` loops over `GetEvent` with `MF_EVENT_FLAG_NO_WAIT`. It collects each event's `MediaEventType` into a vector and stops at the first failed call. That loop is identical to the body of `TakeEvents` in the async encoder test, except that `TakeEvents` first queries the transform for `IMFMediaEventGenerator`. The sink test passes `m_stream.Get()` directly, so its stream already acts as a generator. The texture description repeated in the pipeline feed and the video processor texture test is the same kind of copy: a render target with shader-resource binding, format `DXGI_FORMAT_B8G8R8A8_UNORM`, default usage, and a single mip and array slice.

I'll move both helpers into the transform test support, as `QueuedEventTypes` and `CapturedTextureDesc`, because most users already include that header. It needs `d3d11.h` and `mfobjects.h` added for the new signatures. I'm keeping `TakeEvents` as a thin wrapper rather than inlining the QueryInterface at each call site. The QueryInterface `EXPECT_EQ` belongs to the transform tests, and keeping the wrapper leaves those call sites alone.

In this file I drop the local `Events`, include `TransformTestSupport.h`, and switch the three `EXPECT_EQ` checks in the start/sample/stop test to the shared helper. The expected sequences stay the same: started then request-sample, then request-sample, then stopped. Because the loop body is unchanged, semantics carry over exactly. The drain still returns an empty vector when nothing is queued, and it still stops on any failure, including `MF_E_SHUTDOWN`. The one edge case is linking: the sink test target probably needs the support source compiled in, which still needs a look in the build setup. No new test is needed, since the existing assertions already pin the event order.